The test helper programs that close a window by title and capture a window by title into a PPM image each repeat the same setup. They open the X display, find the titled window, map failures to exit codes and close the display. This duplication should go, so each tool holds only its own work and the exit codes stay the same everywhere.

Right now the close tool and the capture tool each call XOpenDisplay. Each prints "cannot open the display" and returns 2 when that fails, and each calls find_window from DefaultRootWindow. Each returns 1 when no window matches, and each remembers to call XCloseDisplay on every exit path. The capture tool has to close the display before its early return of 2 when it cannot read the image. That is easy to get wrong in a third tool.

I'll put one helper next to find_window in the shared test namespace. It takes the title and a std::function callback with the Display* and Window, and it owns opening, lookup and closing. The callback returns the tool's exit code, and the helper returns that code unchanged. The helper needs cstdio for fprintf. It probably relies on the header already bringing in std::function and std::string, which I'll check. Lambdas fit better than a RAII wrapper type because both tools are short. The capture tool copies argv[2] into a string and captures it by reference. A test should confirm exit code 2 with no display, 1 for an unknown title, and that the callback's code is passed through.